The system settings dialog's pickers start in unhelpful places. With an empty folder field, the folder picker opens at the filesystem root. With no emulator folder set, the emulator file picker opens wherever it defaults to. The folder picker's status line also cuts every path after a fixed number of bytes and adds "...", even when the whole path would fit.

What I want instead:
- An empty folder field opens the folder picker at the user's home folder, where collections usually live.
- With no emulator folder, the emulator picker starts where installed programs are.
- The status line shows the full path when it fits, and shortens it in the middle only when it does not.

Today `SystemConfigDialog::browseFolder` builds the `FolderBrowser` from the stored field. When that field is empty it passes a single `marlit::kPathSeparator`, which is the root. `OnBrowseEmulator` hands `editedEntry.emulatorDirectory` to `pickFile` as it is, even when it is empty. The browser's status line is a plain `QLabel`. Its text comes from the static `FolderBrowser::ShortenPath`, which wraps `marlit::shortenPath`. Per its header comment, that keeps at most 35 bytes and then appends "...". The cut is blind to the label's width: short paths lose their ends, and the part kept is the least informative one.

For the empty folder case I'll start at `QDir::homePath()`, converted with `toBytes`. The stored field still wins when it is set. I prefer home over the root because collections live under home, and `homePath` honours HOME. That matters for testing. For the emulator I'll add a `/usr/bin` constant, used only when `emulatorDirectory` is empty. A configured folder still wins there too.

For the status line, a better cutoff number would not help; the fix has to measure the text. I'll swap the label for an `ElidedPathLabel` with a `setPath` method that:
- shows the path whole when it fits;
- otherwise elides in the middle with "…", so both the leading part and the final folder stay visible;
- carries the full path in its tooltip;
- must not widen the dialog, or a long path would just grow the window.

`SetStatusText` then takes the path and calls `setPath`. `OnInitialized` and `OnSelChanged` pass the raw path through `fromBytes`. `ShortenPath` leaves the browser's API. I still need to check whether `marlit::shortenPath` has other callers before deciding to keep or drop it. `statusText()` keeps returning the label's text, meaning what is actually displayed, so tests can compare against it.

Edge cases:
- A missing start folder should still show its path until something is highlighted.
- An empty status should stay empty.
- The focus-order test needs only reformatting.

Tests to pin down:
- In the dialog tests, the stored-folder status now equals the full path.
- Setting HOME to a temp folder makes an empty field open there, and the status reads that path. HOME has to be restored before the assertions run, so a failure doesn't leak the change into other tests.
- A dialog with a bare `SystemEntry` opens the emulator picker on `/usr/bin`.
- In the browser tests, the 36-byte precondition goes, and expected statuses become whole paths.
- A new test builds a deep path and checks: it starts with the temp folder, ends with "/Super Nintendo", and contains "…"; its drawn width fits the label's contents rect; and the tooltip holds the tail of the full path.